Colour-of-object and irradiance time series runs have no proper report file. Today only the history channel functions run writes a header into its output file. It gives the report title, start date and time, integration times, averages, a description of each function and a column heading. A colour run saving to its own file (for example CooTime.dat, with an optional backup), and likewise an irradiance run, should begin its file with a matching header. That header needs its own title, its own function descriptions, and a column for every function in use. Without it the saved data cannot be read or traced back to its settings.

Right now `HistoryReportHeader` builds the whole header. That is a fixed "History Channel Functions Measurement Report" title, the start date and time, the integration time, average and label lines, then a "FUNCTION n" block per history function filled from `HistoryFileDescription`, and finally the "Time Seconds" heading. `WriteHistoryReportHeader` closes the shared `TimeSeriesOutputFile()` append stream and writes the header whole to `global.HistoryOutputFile`. It also writes a ".bak" copy when `HistoryCreateBackup` is set, then reopens the file for append. Writing the header whole matters, because a failed start should leave the file it was going to replace as it was. The colour and irradiance runs now being wired up through the shared run window need the same thing, but with their own file, backup flag, title and descriptions.

Most of the header is shared between the three kinds: the timing lines, the labels, and the way columns map to functions through `FunctionOfColumn`. Because of that, I'd rather pass a kind number into one builder than copy the builder three times. Kind 0 is history, 1 is colour, 2 is irradiance. This matches how the new value-series code already describes a run with a small kind number, so it fits. I keep `HistoryReportHeader` as a thin call with kind 0, so its current callers don't change. I clamp the kind to 2 with `std::min` before indexing a static array of the three titles, so a stray value can't read past the array.

The function descriptions branch per kind. Colour uses `ColorFileDescription` and irradiance uses `IrradianceFileDescription`; both come from the colour and irradiance series headers, so I include those. The column heading needs care. A history function of `FunctionType` 3 is a view spectrum and gets no column, but that test reads `HcfFunctions`, which has nothing to do with colour or irradiance runs. So I apply the exclusion only when the kind is 0. For the other kinds, every function counted in `ActiveFunctionCount` gets its F column. The loop bound stays at `HistoryFunctionCount` for all kinds. It probably covers the eight colour and irradiance functions too, but that is worth checking.

For writing, I move the close, write, backup and reopen steps into one helper in an anonymous namespace. It takes a path, the header and a backup flag. The three public writers become one-liners, picking `HistoryOutputFile`/`HistoryCreateBackup`, `CooTimeOutputFile`/`CooTimeCreateBackup`, or `IrrTimeOutputFile`/`IrrTimeCreateBackup`. The new writers need declarations in the output header, and the value-series start has to call the right one when saving is on. The overwrite prompt that is now shared as `MayOverwriteOutput` should run before the file is written.

A test should run a colour run of "L" on the first channel with saving and backup on. It should check that both CooTime.dat and its ".bak" exist. Each should begin with the colour title, show the colour function descriptions, and have an F1 column in the heading. It should also check that the history header still reads exactly as it did before, with view-spectrum functions still left out of the heading.